When I type into the production order (order number, contact, kilograms per barrel, checked-by), the entries vanish as soon as the window becomes active again. That happens after a print preview, after a message box such as a failed save, or after switching to the main window and back, so the typed data never gets stored. Typed cells should stay until the order is confirmed and then be saved on every line. Only asking for a new calculation with "生产单" should rebuild the order. Separately, an order whose lines were emptied by a later formula choice must not be saved, numbered or previewed.

Today the order window treats every activation as a reason to refresh its sheet from the main window's calculation. The existing test, handTypedCellsLostOnReturn, pins that down. It types into the order number, contact, per-barrel and checked-by cells and into a line's amount. It switches to the main window and back, then expects none of the typed text to survive and the amount to read "50" again. This is the behaviour the task describes. A preview, a message box or a glance at the main window each reactivate the order, and whatever was typed is gone before the user can press save.

The cause is that activation is the rebuild trigger, and the window cannot tell a user coming back from a user asking for a new order. The clean signal already exists: the main window's "生产单" action, which hands the order a fresh calculation. I want the rebuild tied to that request only. Activation should leave the sheet alone. I could instead remember which cells were typed and put them back after each rebuild. That means deciding, cell by cell, whether the typed value or the recalculated value wins. It also still fights the user whenever a line amount was edited. Not rebuilding is simpler and matches what the user expects.

The return paths differ. Under the offscreen test platform, closing a message box or a preview activates no window. So the test has to deliver a WindowActivate event to the order itself, the way the window system would, to exercise the same code path as a real return. The "main and back" path can use real activation. The "another calculation" path runs kvtest::calculated with 200 and asks for the order again. The same window must come back, now rebuilt: typed cells replaced and the first line's amount "100" instead of "50". In the kept cases I also press save and check two stored lines. Fields 11, 16 and 22 must hold exactly what was typed, and field 13 must hold "25   公斤/桶". The failed-save case must show "生产单没有保存，单据资料和流水号都未改变！" and still keep the cells afterwards.

A second gap shows up alongside this. If the user computes PF-A, opens the order, then chooses PF-B in the main window without computing, the order's lines end up empty when it is reactivated. Saving that order now would probably spend a serial number on nothing. The save should refuse with "生产单没有原料，不能保存！" under the title "错误". It must store no lines, leave the stored counter at "000001", and open no preview. The window stays open and its displayed serial number stays as it was. The check has to come before the serial is drawn and before any write.

I turn the old test into a data-driven one with four rows, covering preview, message, main and calculation. The data table gives each row a "between" string and an expected "kept" flag. A PreviewRecorder counts previews, and Qt::StringLiterals and QApplication are needed for the comparisons and sendEvent.

The tests should pin down that return paths preserve every typed cell and line amount, and that confirming stores them on each line in stored form. Only a fresh "生产单" request must rebuild the order. An emptied order must be refused without touching the number, the store or the preview.